The gdk-pixbuf loader for .cod images registers only "application/x-varnic-cod", so desktops that look the format up by an image/ MIME type don't pick it up. It also reports its license as "other" when it is actually BSD-2-Clause. Both should be advertised correctly.

Right now `fill_info` hands gdk-pixbuf a `kMimeTypes` list with a single entry, "application/x-varnic-cod", and sets `info->license` to "other". Thumbnailers and image viewers usually filter formats by the image/ top-level type, so a lone application/ type keeps the format out of those paths. I'll make "image/x-varnic-cod" the first entry and keep "application/x-varnic-cod" after it, rather than replacing it. Systems whose MIME database still maps .cod to the old application/ type should keep working. Order matters, since consumers probably take the first entry as the canonical type. The list stays null-terminated.

The license string only needs to match what the project actually ships under, so I'll set it to the SPDX identifier "BSD-2-Clause" instead of "other". Elsewhere, the shared-mime-info XML and any thumbnailer or desktop files probably need the new type too, and that still needs a look.

A test should query the registered format and check three things: its MIME types list both strings in that order, the list ends in null, and the reported license is BSD-2-Clause.